The input file list keeps its paths in a hand-rolled intrusive list: every path sits in a heap-allocated node, reading it back needs a downcast, and trimming the wildcard range means unlinking and deleting nodes one at a time. This is more code and more risk than holding a few strings calls for. I want the list to hold its paths as plain strings, with no behaviour change. Wildcard matches must keep the same case-insensitive order, the same first/last range cut, and the rule that the last remaining file is never dropped. Count and Next must work as before.

Today InputFileList holds an OrderedList of TextNode objects and a ListNode* cursor. Each constructor path pushes a new TextNode and then points the cursor at the first node. Next casts the cursor to TextNode to copy out its text and then steps it forward. ReadWildcard sorts the matched names with std::sort, appends base plus name for each, then calls files_.Sort with a lambda that casts both nodes and returns the CompareIgnoringAsciiCase result. After that, if lastPosition is positive, it pops nodes off the back while Count exceeds lastPosition, and it pops firstPosition minus one nodes off the front while more than one remains. None of this needs a linked list. The nodes exist only to carry a string.

I'll make files_ a std::vector<std::string> and the cursor a std::size_t index of the next path to give out. The vector constructor then just copies the input, and Next becomes a bounds check and an indexed read. Count has to cast size() to int, because the header still returns int. The list header no longer needs ordered_list.h. Since CompareIgnoringAsciiCase is still used here, I'll include ascii_case.h directly instead of relying on it arriving through that header.

For ordering I'll use std::stable_sort with CompareIgnoringAsciiCase(a, b) < 0 as a strict weak ordering. The names were already byte-sorted, so a stable sort keeps that byte order among names that only differ in ASCII case. A plain std::sort would leave those ties in arbitrary order. I expect OrderedList::Sort was stable, but that still needs a look. The range cut works on sizes. If lastPosition is positive and the list is longer, resize to lastPosition. If firstPosition is above 1 and the list isn't empty, erase min(firstPosition − 1, size − 1) entries from the front. That is the same as dropping one at a time while more than one remains, and the empty guard keeps size − 1 from wrapping.

Tests should pin down several things. Matches that differ only in case should come out in a fixed order. A firstPosition past the end should leave exactly the last file. lastPosition of zero should cut nothing. Cutting both ends should work, and an empty match should yield Count 0 with Next returning false. List-file and single-path inputs should iterate in insertion order.